The fault-injecting filesystem used in tests can only simulate a process kill after a byte count. It cannot simulate a kill at a chosen rename, removal or flush. So nobody can check that a commit cut off at any step is recovered by the next run to one whole export.

Today FaultFs has two kinds of failure. FailNth makes the nth matching call return an error, optionally after keeping some bytes, and counts it in Struck. CrashAfterBytes marks the process as killed once enough bytes are written, and after that every call fails with kIoError and touches nothing. The commit step now writes a journal, moves previous files to backups and renames new ones into place. To test it, I need to kill the run exactly before a given rename, remove or sync on a path in the output folder. A byte limit cannot reach those points.

I'll reuse the per-op fault list rather than build a second mechanism. Each fault gets a crash flag. CrashAtNth pushes a kIoError fault with the flag set, and FailNth pushes it cleared. When Check reaches the nth matching call and the flag is set, it sets crashed_ and returns kIoError without counting it as struck. From then on every call fails, as with the byte crash.

The test loops nth upward for each op until Crashed() stays false. After each crash it runs the clean-up under the folder lock and expects either the previous export or the fresh one. A crash at any rename must leave the previous export. Another Export must then produce the fresh one again.